The worker pod tests break against a server that behaves like a real kube-apiserver. First, the ServiceAccount admission adds a token volume named with a kube-api-access- prefix to every pod, plus a matching mount in each container. The tests then see an extra entry and fail their exact-count checks on volumes and mounts. Second, the step that sets a namespace's OpenShift SCC annotations sends a plain-JSON PATCH, which such a server rejects. The tests should check only what the worker itself put on the pod, and should set the annotations in a way the server accepts.

Right now the PodsAsTheTableHasThem test reads each worker pod and checks three things. A container's mount list under c.mountKey must have exactly one entry. The opposite key, volumeDevices or volumeMounts, must be absent (null). The pod's spec.volumes must have exactly one entry, the PVC named after c.volumeName. Those assertions hold only if nothing else writes into the pod. Once the server runs ServiceAccount admission the way kube-apiserver does, any pod whose account doesn't opt out gets a projected kube-api-access-<suffix> volume, and each container gets a volumeMount for it. The count then becomes two, and the "other key is null" check fails for block-device pods, because volumeMounts now exists and holds the token mount.

I don't want to opt the accounts out of token automount. That would change what the worker produces, or what the test fixtures configure, just to suit the test. Comparing against an exact list that includes the token entry is brittle too, since the suffix is random. So I'll add a small helper, Ours, that takes a volumes or mounts array and returns a new array without the entries whose name starts with "kube-api-access-". I'll use rfind(prefix, 0) == 0 as the prefix test. The helper has to cope with a missing field: Field returns null when the key is absent, so for a non-array input Ours returns an empty array. That means the check on the opposite key becomes "Ours(...) has size 0". It covers both "absent" and "present but only the token mount", which is the behaviour I want.

The spec.volumes check switches to Ours(spec.at("volumes")), and the name and claimName assertions index into the filtered array. The filter keeps the remaining entries in their original order. The checks on securityContext, resources, nodeName and serviceAccountName stay as they are.

The second problem is in Annotate. It builds a merge-style object with null for keys that should go away and sends it as PATCH. The server, like kube-apiserver, accepts PATCH only under a patch media type, and Cluster().api probably sends plain JSON. I could teach the client helper to send application/merge-patch+json instead, but that touches shared code other tests rely on. A GET-modify-PUT does the job here and also matches how the server handles a whole object. The new flow is this. GET the namespace and require 200. Make sure metadata.annotations exists and is an object. For each of the three openshift.io/sa.scc keys, either set the given value or erase the key if it is present and not requested. PUT the object back and require 200. Because the object carries its resourceVersion, a concurrent writer would cause a conflict rather than a silent overwrite. For this test that failure is acceptable. The function already takes a std::map, and <map> and <functional> need explicit includes, so I'll add them.

In a separate file, Freezes iterates over Cluster().freezeLog().as_array(). That range refers into a temporary which probably dies before the loop body runs, so it's a separate fix: hold the log in a named value first.

As for what the tests should pin down: each pod has exactly the one PVC volume and mount the worker asked for, whatever the admission injects. The wrong-kind mount list is empty once injected entries are set aside. Annotate leaves exactly the requested SCC annotations on the namespace, with absent keys removed, and gets a 200 on both the read and the write.